When the composition-rejection method runs on very large reaction networks, start-up is too slow or runs out of memory. The dependency graph costs num_rxns², and a dense num_rxns × num_cmpds stoichiometry matrix is built that this method does not use. It should start quickly and fit in memory. The dependency lists and the warnings for types without a row rule must stay exactly the same.

Today start_up always calls calc_dependency, which compares every reaction against every other one. That is quadratic in num_rxns. It also always allocates a StoichMatrix of num_rxns by num_cmpds and fills it through create_stoich_matrix. For networks around 10^5 reactions the matrix alone will not fit in memory, and composition-rejection keeps its own sparse rows anyway. So I'll add a second builder that makes a sorted, deduplicated index of (species, reaction) substrate pairs. It then looks up the readers of each substrate and product of reaction i. The cost then grows with the number of dependency pairs. It must respect num_subs and num_prods rather than the list lengths, and handle species positions that are negative or out of range. Those positions are only compared, never used to index, which is why I use sorted pairs and not an array keyed by species.

Skipping the matrix for CR would silently drop the "type undefined" messages. So I'll add a report function that prints kMsgStoichTypeUndefined for each reaction whose type has no row rule. It prints in reaction order, matching the build. The non-CR path stays as it is. Tests should pin two things: the new builder must equal calc_dependency on random messy networks, and the report output must equal the build's output.